The statistics code still names its types with a leading "T" (TReadings, TReadingRef, TGroupStatistics, TGroupTexts, plus the comparison's TSurvey and TSurveyRow), unlike the rest of the namespace, which drops the prefix. The texts type is also vaguely named: on its own, "GroupTexts" says nothing about statistics and clashes with the function of the same name. Rename these types to plain, descriptive names without the prefix. No behaviour should change. The statistics tests, the LibreOffice Calc and xlsx export tests, and every other caller must build and pass against the new names.

The statistics module declares ReadingRef-like records, a per-group record and a texts record in the velk namespace, all with a "T" prefix. ComputeStatistics takes the readings record and returns a vector of the group record, and GroupTexts turns one group into its displayed strings. Other types in the same namespace, such as RegionalSeparators, ThicknessLimits and LimitsLookup, already go without the prefix. So the naming is inconsistent, and I want to clear that up now, before more callers depend on the old names.

For most types I only drop the prefix: TReadings becomes Readings, TReadingRef becomes ReadingRef, TGroupStatistics becomes GroupStatistics, TSurvey becomes Survey and TSurveyRow becomes SurveyRow. The texts record is the exception. Stripping it would leave GroupTexts, which is exactly the name of the function that returns it. C++ would accept that through the elaborated struct syntax, but it would be confusing, and it would break any declaration of the form "const GroupTexts t = GroupTexts(...)". I call the type GroupStatisticsTexts and keep the function name as it is. The function is the name callers actually use, and it reads well as a verb-like accessor. I also considered adding type aliases so the old names keep working. I decide against that, because aliases would leave two spellings in the code and the inconsistency would quietly come back.

This is a pure rename. The definitions of RefOf, KeepThinnest, KeepThickest, Finish, GroupStatistics::BelowMinimumShare and ComputeStatistics change only in the types they mention. Their logic stays the same: the first of equal readings wins on Position, the sample deviation uses n − 1 and is set only from two readings, and the share is absent when Rated is zero. The comment that aligns the std::optional<ReadingRef> members in the header will be one column off after the rename. That is cosmetic, and a formatter pass can fix it.

Everything that names these types has to follow in the same step, or the build breaks. That includes the statistics implementation and header, the LibreOffice Calc test helpers ExpectMeasurements and ExpectStatistics, and the xlsx export test. The xlsx dynamics test builds survey rows and surveys, and CompareSurveys and TComparedSurveys work with them. So the survey types' declarations and their other users need the same rename. TComparedSurveys, TMainDataModule and TDataSet keep their prefix for now. Renaming them is a wider change, and I leave it for separate work. The statistics tab, velk-r7-cli and anything else that includes the header probably use these names too, so I still need to search the whole tree for each old identifier.

The existing tests should carry over with only the spelling changed, and their expectations must stay exactly as they are. AgreesWithAPlainComputation compares groups against a plain computation. EmptyProjectHasOnlyTheEmptyWholeGroup checks the "*" group with count "0" and empty figures. TextsFollowTheRowsWithTwoDecimalsForMeanAndDeviation checks texts such as "9,5", "0,76", "66,7" and the steel date text with a comma separator.

No new test is needed, because the behaviour does not move. The check that matters is that the whole project compiles with no old names left, and that these tests, along with the Calc and xlsx export tests, still pass unchanged. That confirms the rename did not change any result.